The import benchmarks report the main thread's longest stall during an import, but that one figure cannot tell real main-thread work from the thread merely being kept off the CPU, for example by a busy machine or a page fault waiting on the disk. Alongside it we need the most CPU time the main thread actually spent in any one stall, so a long stall can be read correctly. Separately, each iteration can currently start the next import while the previous import's final save is still pending on the main queue. That can tear down a context still in use, so iterations need to be properly separated.

Today importShape runs the import, waits on `done`, adds the elapsed time to importNs, and keeps the largest `stalls.longestMs()` in longestStall. That value is reported as the max_stall_ms counter. Then it pauses timing, deletes the copy folder, and resumes. A stall figure that is wall-clock time only mixes two different things: time the main thread spent computing, and time it was runnable but not running, or blocked on a fault. On a shared machine the second kind can dominate. A single large max_stall_ms then looks like a regression in our code when it isn't.

I want a second number next to it: the largest CPU time measured over a single stall. If max_stall_ms is far above max_stall_cpu_ms, the main thread was held off rather than busy. The stall monitor will need a `longestCpuMs()` accessor that tracks the CPU time of the main thread across each stall. That belongs in the monitor and still needs writing or checking there. It could read the thread's CPU clock at the start and end of each gap. Here I keep a `longestStallCpu` beside `longestStall`, take its max per iteration the same way, and publish it as max_stall_cpu_ms. I report the two maxima independently rather than the CPU time of the longest wall-clock stall. The worst CPU stall may be a different stall from the worst wall-clock one, and both bounds are useful. The header comment should explain how to read the pair.

The second issue is lifetime. The import ends with a save, and that save holds the library's main context, and every icon loaded in it, until it runs on the main queue. The loop currently moves on right after `done`. The next iteration's setup, or its event-loop turns, can then tear down a context the pending save still references. The clean fix is to post our own save through `PTSaveManagedObjectContextWithCompletion` and wait until its completion runs. I'm assuming saves are handled in order on the main queue, so ours completes after the import's save. That ordering probably holds, but it's worth confirming against the save manager.

This wait must not count toward the import's time, so it goes inside the paused region. That means PauseTiming moves up to just before the save, and the directory removal stays in the same paused stretch. importNs is already taken from `stalls.elapsedNs()` before the save, so cp_ratio and import_s are unaffected. The wait uses the existing waitUntilDone with a flag set in the completion. The callback ignores the error argument, because a failed save still means the queue has moved past it.

For edge cases: if the save completion never fires, waitUntilDone would hang. I should check whether waitUntilDone has a timeout. Cold runs also go through this path, and the extra save should not touch the files being measured. Stall counters are collected before the save, so any stall it causes on the main thread stays out of both maxima.

As a check, I'd run the import benchmarks many iterations in a row under a sanitizer to pin down that no context is freed while still in use. I'd also confirm that max_stall_cpu_ms never exceeds max_stall_ms, since CPU time inside a stall can't exceed its wall time. That relation is a useful assertion on the monitor itself.